Several source files no longer match the project's formatting style. Some lines run past the column limit, while other wrapped calls and initializers would fit on fewer lines. Trailing comments on adjacent member declarations are not aligned, and one include sits out of the sorted order. I want these files brought in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The recorder window code already works as intended. Its layout is the only issue. In loadRecorderPlugin the ternary that picks the folder is split over three lines, although the condition and the first branch fit on one line. In readyForRecord the nested QJsonObject appended to items is wrapped at the wrong level. The configureAll call inside the coordinator lambda is broken across two lines although it fits on one. In updateSourceAddress the lambda passed to QMetaObject::invokeMethod has its body spread over lines in a way the formatter would not produce. The fix is to run the project's clang-format style over the file rather than hand-tune each spot. That way the result matches what a format check will expect.

The same pass touches other files in the same mechanical way. In one header it realigns trailing comments on the recorder members and on the members guarded by m_recordMutex. It also moves the RecorderInterface include so the block sorts, which needs a quick check that include order does not matter there. It rewraps long expressions in the test helpers, and it reflows the audio target computation and the dry-run counter comments in the frame sync code.

The risk to watch is any semantic change slipping in during the reformat. Each changed expression must keep the same tokens: the same captures, the same Qt::QueuedConnection, the same JSON keys and the same arguments. No new test is needed. The existing suites should still pass, and a formatter dry run should report nothing left to change.